When an archive doesn't fit on a hard disk or network drive, the compressor splits it across "disks" and asks for the next one, or writes over the existing archive. Spanning should only happen on floppy drives. Elsewhere the result should be disk full, with the old archive left untouched.

Today PlaceOnMedia treats every drive alike. First it tries PlaceBesideOld, which writes a ".tmp" beside the old archive, reads it back and renames it, but only when old is nonzero, old < room and total fits in room - old. Failing that, if total <= room, it writes straight over the archive name, so a crash leaves the old archive clobbered. If total > room, it spans and raises disk requests. On a fixed drive neither fallback makes sense. I'll give Media a flag saying whether the media span. I'll compute old and the beside-old condition once, before anything is written, and Fail(kDiskFull) when the media don't span and either total > room or an old archive exists without room beside it. Making the check a flag keeps it off the floppy path. The caller probably has to set the flag for A and B, and that still needs a look.

With the pending file now mandatory off-floppy, a killed run can leave a stale ".tmp" eating the room. So I'll clear an abandoned one up front and hold an flock on it while writing, so a live writer's file is never removed. Tests should pin these cases on a non-spanning medium. With room for the new archive but not for both, the result is disk full and the old archive is byte-identical. With total > room, the result is disk full with no DiskRequest. With no old archive and total <= room, the archive is written. Spanning media should behave as before.